The scripted LPC boot ROM in the tests always answers the sync confirmation and the crystal frequency with fixed text, and always sends each reply in one piece. A real ROM on a serial line can send a reply in pieces, and its answers can vary, so the host side's handling of split replies and unusual confirmation or crystal answers goes untested. Test scripts should be able to choose those two answers and to mark where a reply pauses until the program reads the port again. Existing scripts should behave exactly as now.

Today `ScriptedLpcBootRom` sends "Synchronized\r\nOK\r\n" after the confirmation and echoes the crystal line followed by "\r\nOK\r\n". Every `Write` sends its whole string at once, so the program under test always gets a reply in one read. I want two optional fields on `RomScript`. One holds the confirmation answer and defaults to the current text. The other holds the crystal answer; when it is unset, the ROM falls back to the echo and "OK". That way scripts that set neither see no change.

For pausing, a marker character inside a scripted reply is less intrusive than a separate list of chunks. Form feed works as the marker because it never occurs in these textual replies. `Write` splits on its first occurrence, writes the part before it, yields the turn so the program waits on the port again, and then handles the rest recursively, so several pauses in one reply work. A silent ROM still writes nothing, so I check `silent` before splitting.

The catch is the data echo during a write to RAM. That echo repeats the program's own bytes, which may well contain 0x0C, and splitting there would corrupt the echo. So the raw sending moves into `WriteBytes`, and the `EchoOfData` path calls it directly, without marker handling. Tests should cover a confirmation or crystal reply split by a pause still going through. They should also cover an altered crystal answer being seen by the host.